The offset forms of the MCMathFun kernels (dot, axpy, asum, nrm2, scal and the load that fills walked elements) are checked against the reference BLAS in their own parametrized suite inside the MCMathFun tests. That suite builds its own random vectors and pulls the LAPACK oracle into a file that otherwise needs no reference library, duplicating the size-and-stride sweep the Blas1 reference tests already run. I want the offset kernels checked in the same place and over the same sizes and strides as the Blas1 routines, so the MCMathFun tests stand without the reference BLAS and still lose no coverage.

Today the MCMathFun test file has an OffsetKernels suite parametrized over n, offset, incx and incy. It draws its own vectors, sized off + 2 + n·|inc|, and compares each offset kernel with ddot_, daxpy_, dasum_, dnrm2_ and dscal_ called on a pointer advanced by the offset. It also checks that DLoad writes exactly the walked elements. The Blas1VsReference suite already sweeps sizes and strides and has the ExpectSame helper for routines that modify their arguments. Keeping two sweeps, each with its own setup, costs more than it gives. It is also the only reason the MCMathFun file includes LapackOracle.h, random and tuple.

So I'll drop that suite and fold the checks into the two Blas1VsReference tests, at a fixed offset of 1 into the same x and y arrays. I considered keeping an offset parameter. But the offset only moves the base index, and 1 is enough to catch code that ignores it. Adding a parameter to the Blas1 suite would multiply every existing case. In DotAxpyCopySwapRotMatchReference, which covers both stride signs, I'll compare DDot with ddot_ on data()+1 and route Daxpy through ExpectSame against daxpy_ on u+1 and v+1. The DASum, DNrm2 and DScal checks go into the positive-stride test, after its early return, just as the old suite guarded them with incx > 0. The norm uses the same 1e-14 relative tolerance, with its own reference value computed at the offset.

For DLoad, the old check computed a start index for negative strides. The set of elements touched is the same either way, so I can mark want[1 + i·|incx|] for i below n and compare the whole vector. That also confirms nothing outside the walk changes. One thing still needs a look: the fixture's x and y must have at least one spare element beyond n·|inc| so that an offset of 1 stays in bounds. The old suite allocated two extra. If the Blas1 fixture sizes its vectors tightly, that allocation has to grow.

Elsewhere, the MCMathFun file loses its oracle, random and tuple includes, and the Blas1 test file gains the MCMathFun.h include and a using declaration. The tests should pin exact equality for axpy and scal, equality within four ulps for dot, the near-equality for nrm2, and unchanged untouched elements for DLoad in both directions.